Compressing small inputs costs far more than it should. However tiny the buffer, the match finder allocates and fills a hash table of fixed size, so every call pays for a 2^17-entry setup before doing any real work. Workloads that compress many short messages spend most of their time and memory on that overhead. Small inputs should be cheap to compress, with setup cost roughly proportional to the input. Large inputs should keep their current behaviour and compression ratio, and the compressed format must not change.

Right now `MatchFinder` builds `head` with `size_t(1) << kHashBits` entries, all set to -1, where `kHashBits` is 17. `Hash4` takes the top `kHashBits` bits of the multiplicative hash. The `prev` array already scales with `n`, so for short inputs the fixed `head` table dominates the cost. Since `head` only holds hash-chain entry points, its size affects speed and which candidates collide. It does not affect the output format. Matches are still checked against the data, and `MatchCost` and the distance limits stay unchanged.

My plan is to size the table from the input. I'll keep 17 as the ceiling, renamed `kMaxHashBits`, and pick the smallest bit count from 8 upward whose table is at least `n` entries, capped at the maximum. The finder stores that as a `bits` member, and `Hash4` takes the bit count as a parameter so that `Insert` and the match search use the same width. Declaring `bits` before `head` matters, because members are initialised in declaration order and `head`'s size depends on `bits`. An alternative is to keep one static table and clear it lazily or with generation counters. That is more intricate. It also still holds 128K entries per finder, so per-call memory stays high. The floor of 8 bits keeps the shift in `Hash4` well defined and avoids degenerate tables for empty or one-byte inputs.

Any other users of `Hash4` or `kHashBits` in this file need updating, so I should search for them. Tests should check that small inputs (0, 1, 3, 4, a few hundred bytes) and inputs around and above 2^17 still round-trip. For large inputs, output should be byte-identical to before, since the table width there is still 17.